`probel-cli plot` draws every input table onto one graph, so plotting a batch of tables separately means one run per file. I want a folder form: `--output-dir DIR` with `--output-format png|bmp|svg|pdf|pbl` puts each input table on a sheet of its own in DIR, named after the input. An input that cannot be read should not stop the rest, but the run should still exit with code 1. The existing `-o` form must behave as before. Mixing the two forms, or giving a format without a folder, should be a clear usage error.

Today the plot command is compiled only under `PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER`, and `runPlot` has two paths. With a canvas it plots directly. Without one, it returns `kExitHandOver` for any picture that is not SVG. For SVG and documents it runs `plot` anyway, keeping its messages in an `ostringstream` in case `writePlot` reports `handOver` partway through, and then gives those messages only if no hand-over happened. That dance exists because the Qt-less binary might read input and then give up. The entry point now hands `plot` and `render` to the Qt program before anything is read (`drawsPage`). So this file can assume a canvas is always there. I can drop the preprocessor guard, the buffered messages, the `outcome.handOver` branch and `<sstream>`. The page-format header also moves from `platform/text` to `platform/canvas`, so the include follows it.

The usage text moves out of this file into one that builds without Qt, because the Qt-less `probel-cli` still prints `plotUsage()` in its help. That text also has to describe the new folder form and how it fails.

For the folder form I want the parsing of `-o`, `--output-dir` and `--output-format` in one place, so I pull it into `parseOutput` rather than growing `parseOptions` further. The rules are as follows. `-o` together with `--output-dir` is rejected. An empty folder is rejected. A folder without a format is rejected, and a format without a folder is rejected with a hint that `-o` takes its format from the extension. The format is checked against `pageFormatNamed` first. If that does not match, I check `isDocumentPath("plot." + format)`, so the document extension is recognised by the same rule as for `-o` and the accepted names cannot drift apart. The extension kept for the folder is then `pageFormatExtension` for pictures, or `kDocumentExtension` for documents. The existing `-o` checks and messages stay as they are.

Running the folder form, I ask `outputPathsInFolder` for one path per input before drawing anything. If it fails, I report the error and return `kExitBadInput` without writing. Its exact failure cases still need a look, probably an input with no usable name or two inputs mapping to the same name. Then each input runs through the same `plot` as the `-o` form, with a copy of the options, narrowed to that one input and its output path. A failure is remembered as `kExitBadInput` but does not stop the loop, so every good table still gets its sheet. `plot` reports its own errors per input on `io.err`, so nothing needs to be collected.

One thing to watch is `-` for standard input. In the folder form it can appear only once sensibly, and its output name depends on what `outputPathsInFolder` does with it. It is worth checking that it gives a clear error rather than an odd file name.

Tests should pin down the following.
- Each parse error: `-o` with `--output-dir`, a missing or empty folder, a missing format, a format without a folder, and an unknown format.
- Several inputs produce one file each under the folder, named after the input, with the chosen extension, for both a picture format and pbl.
- One unreadable input among good ones still writes the others and exits with `kExitBadInput`.
- The `-o` form still writes a single combined graph.

The plot test files lose their `PROBEL_HAVE_CANVAS` guards, since these tests now always build.